Reading values out of an INI file is heavier than it should be. Every time we look up a section or a key, each line we scan has its header name, key and value copied into fresh strings, only to be compared and thrown away. For large files, or code that calls ReadString, ReadSection or ReadSectionValues many times, that adds up to a lot of needless allocation. I want the scanning and matching to work without copying line text. Results must stay exactly the same: case-insensitive, whitespace-tolerant matching, the same handling of comments and headers, and the same returned strings.

Right now the parsing helpers all take and return QString. HeaderName trims the line into a new QString and returns a trimmed mid() copy. EntryOf builds an Entry holding a QString Key and a QString Value, both trimmed copies. FindSection calls HeaderName on every line up to the match and then on each following line to find the section's end. FindKey calls EntryOf on every line in the section. On top of that, each comparison calls name.trimmed() or key.trimmed() again, so the search term itself is copied once per header or entry line it is compared against. None of these copies outlive the comparison, except where the caller actually returns a value.

The fix is to make these helpers work on QStringView. trimmed(), mid(), left(), indexOf(), lastIndexOf(), startsWith() and compare() with Qt::CaseInsensitive all exist on QStringView, so Same, IsComment, HeaderName, EntryOf, FindSection and FindKey can switch signatures without changing their logic. Entry's Key and Value become views into the line they were read from. The alternative would be to keep QString and lean on implicit sharing, but trimmed() and mid() usually allocate anyway, so that buys little. I also hoist the trimmed search term out of the loops in FindSection and FindKey. In HeaderName I check startsWith('[') before lastIndexOf(']'), so lines that do not start with '[' skip the backwards scan. The result is identical.

The catch is lifetime. An Entry is now only valid while the Document whose Lines it points into is alive. ReadSection and ReadSectionValues currently write `for (... : Entries(Load(Path, CodePage), section))`. The Document returned by Load is a temporary in the range initializer and is probably destroyed before the loop body runs, so the views would dangle. Both functions therefore need to load the Document into a local first and then iterate. Anywhere a view leaves the function that owns the document, I convert it to QString: Lookup returns Value.toString(), ReadSections appends name->toString(), ReadSection appends Key.toString(), and ReadSectionValues builds its line from Key.toString() and Cut(Value.toString()).

Other users still need a look. Entries itself and anything else that stores an Entry or calls HeaderName or EntryOf has to be checked, so that nothing keeps a view past its Document. Any place that assumed a QString member also needs checking. I also need to confirm that QStringList::contains accepts a QStringView with a case-sensitivity argument in the Qt version we build against, since ReadSections relies on that.

Behaviour at the edges should not move. Blank lines and comment lines still produce no header or entry. A line starting with '[' but lacking ']' still yields no header. A line starting with '[' that contains '=' is still not an entry. Lookups that pass a section or key name with surrounding spaces still match, because the wanted term is trimmed once up front. When a section name appears twice, the first occurrence still wins. Values containing further '=' characters still keep everything after the first one.

Tests should confirm that ReadSections, ReadSection, ReadSectionValues and the value lookups return exactly what they did before. They should cover mixed-case and padded names, duplicate sections, comment lines, malformed headers and values containing '='. ReadSection and ReadSectionValues deserve a run under a sanitizer, because a dangling view there would probably still pass a plain test by accident.